When a host asks the plug-in to load a preset and it fails, the host only gets "false" and cannot say why. Users see a silent failure. A failed load should come with a short human-readable reason that the host can show, such as a bad file or an unknown preset name.

Today PluginBase::LoadPresetForHost returns false in four different cases. It returns false when LoadPresetFromFXP fails, when no name is given, and when no initialized slot has that name. A RestorePreset failure passes through as false as well. The caller cannot tell these cases apart, so the CLAP wrapper has nothing to put in the host's on_error message. I'll add an optional std::string* refusal parameter that defaults to null, so existing callers still compile. A small local lambda writes the reason and returns false, which keeps each failure path to one line. LoadPresetFromFXP does not tell its causes apart, so for files I use one shared constant, kPresetFileRefusal. Subclasses can use the same constant.

Overrides such as Korvel's must take the new signature, or they stop overriding. They can add their own reasons, like the morph lock. A test should check each reason string: empty path with null name, unknown name, bad file. It should also check that a null refusal pointer is safe and that a successful load leaves the string untouched.